The menu bar panel's row-building routine has grown into one long nested layout expression. It carries numbered comments to mark its sections and private lambdas for charts and buttons. It is hard to read, hard to review, and editing one section (the header, the keep-awake note, the memory and disk histories, or the action buttons) means working inside the whole thing. Please restructure it so each section can be read and changed on its own. The panel must look and behave exactly as it does now: same widgets, order, spacing, object names and button wiring.

Right now `MenuBarPanel::buildRows` makes a single `column` call with padding `kPadding` and spacing `kRowSpacing`. It builds every row inline, labelled by comments numbered 1 to 11. Before that call it defines three locals: a `chart` lambda that names a `Sparkline` and fixes its height to `kChartHeight`, a `button` lambda that captures `this` to create a `MenuBarButton`, and a `bordered` alias. Only `breakdownRows()` has already been moved out into its own method. The rest is one expression, so the numbered comments are the only guide to where a section starts and ends. They will drift as soon as rows move.

I'll follow the pattern `breakdownRows()` already sets and give each larger section its own member returning a layout piece. `headerRow()` returns the status dot and plain-text headline as a `Box`. `keepAwakeStatus()` returns the `m_keepAwakeRow` part holding its orange symbol and wrapping caption as an `Item`. `histories()` covers the memory and disk metric rows with their sparklines. `actions()` holds the keep-awake, open, refresh and quit buttons. The free-memory button, the freed caption, the battery and heat rows and the hairline are each a single line, so they stay inline. The numbered comments go away because the method names now carry that meaning.

The button lambda is now needed by more than one method. I'll move them to file-scope helpers in the anonymous namespace next to `iconRow`. `chart` does not depend on the instance, so it moves over unchanged. The button helper, `menuButton`, can no longer capture `this`, so it takes the parent widget as an explicit argument. Every caller passes `this`, which keeps the buttons parented exactly as before. The `bordered` alias is used only by the action buttons, so it moves into `actions()`. Making these helpers members would be the other choice, but they touch no state, and a free helper matches how `iconRow` and `captionLabel` are already written. The new members need declarations in the class header.

The memory and disk blocks need care. Before, they were two separate `column(4, …)` children of the outer column, spaced by `kRowSpacing`. If `histories()` wrapped them in one more column, the gap between them would change. So I'll return them through `items(...)`. I expect it to splice both columns into the parent, but I still need to check that `QKLayout::items` really flattens into the enclosing box. Ordering also has to hold. The connects after the layout use `m_freeButton`, `m_keepAwakeButton`, `m_openButton`, `m_refreshButton` and `m_quitButton`. All the helpers run inside the `column(...)` argument list, before `.on(this)` and the connects, so those pointers are assigned in time. Inside `keepAwakeStatus()`, `m_keepAwakeRow` must be assigned before its children are built with it as their parent. It is assigned in the object expression of the chained call, which is evaluated before `.holding(...)`'s argument, the same as before.

None of this should change behavior, and the tests should hold that in place. The panel should still expose the same object names in the same visual order: `statusDot`, `headline`, `keepAwakeStatus`, `keepAwakeStatusText`, `freeMemoryButton`, `freedResult`, `memoryMetric`, `memoryHistory`, `diskMetric`, `diskHistory`, `batteryRow`, `heatRow`, `keepAwakeButton`, `openButton`, `refreshButton` and `quitButton`. Both sparklines should have fixed height `kChartHeight`. The disk row's subtitle should read "free". The headline should stay plain text. Clicking refresh, open and quit should still emit their signals.

Other screens are being reworked the same way, moving local lambdas into named helpers in the anonymous namespace. This keeps the panel consistent with them.